Some polysys inputs pass the existing checks on path count and path cost and still run for minutes, because their paths keep failing and get tracked again. One example is a system with a curve of roots. Under the sanitizers this is worse. Such systems should be refused quickly with a clear error and no solutions printed, so that fuzzing and tests stay bounded.

Today run_polysys checks the number of paths and an estimated path cost (paths times terms times degree) before it calls polysys. That estimate cannot predict how many evaluations tracking will take. Paths that fail are re-tracked up to four more times with shorter steps, so a small system with a curve of roots can still take many seconds. The guard that fits is on the work actually done, using the algst work_limit, work_done and work_exceeded fields that the Groebner side already uses through algebra_work.

I'll set algst.work_limit to a new max_path_work of 50,000,000 just before polysys. I'll also reset work_done and work_exceeded there, so that a state left over from earlier work does not trip it. polysys needs to charge evaluations times (terms + n²)·n, and it has to hand the paths to hom_solve in blocks so it can stop between them. Otherwise one call can run for the whole time.

A test should take the fuzzer's systems and check three things: exit status 1, a "paths needs more than 50000000 steps of work; refused" error, and no "solution" lines.